The serial link probe test covers ports that are missing, ports that are not terminals and ports that are locked, but not a device the user may not open. Add a test that this case is reported as NoPermission, including when CI runs as root.

ProbePortReason already distinguishes several failures, and the test exercises NotATerminal with a plain file and a lock held through flock. The permission case is untested. The difficulty is that root opens anything regardless of mode bits, and CI runs as root, so simply chmod-ing the pty to 0 would not produce NoPermission there. The log tests already solve this with an Unprivileged guard that drops the effective uid and gid to nobody while it lives. Rather than copy it, I move it into a shared support/unprivileged.h under namespace test. The log tests then include that header and use test::Unprivileged, and their FolderWithoutWritePermission comment points to it.

In the probe test I make the scratch directory 0755 so nobody can traverse it. I chmod the pty to 0 and probe inside a scope holding Unprivileged. Then I restore the pty to 0620 so the lock-holder open that follows still works when the test does not run as root. The test should pin down that the probe returns NoPermission, not NotFound.